A few lines in the mould-code registration routine, TDMProdu::AltaCodigoMolde, run past the project's column limit. They are the warning logged when the mould database is unavailable, the select on Codigos, and the first values line of the insert. Other modules are already being reflowed to the formatter's layout. This file should match that layout so a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

AltaCodigoMolde first tries to connect DataCodigo and logs a qCWarning when that fails. Then it queries Codigos for the article, and if the code is missing it inserts a row whose Primario comes from Gen_Id( GeCodigosMoldes, 1 ). Three lines in that path are over the column width the project's formatter enforces. The first is the warning chain ending in e.message(). The second is the setSql call, which has both QStringLiteral fragments on one line. The third is the QStringLiteral holding the values clause. The same kind of reflow is going on in other modules, such as NuevoCodigoRaiz, ProximoCodigo and ExisteMatricula, so this is a formatter-conformance pass and not a logic fix.

I'll let the formatter's own output decide the breaks and won't hand-tune them. In practice that means three things. The stream chain breaks before "sin registrar:", with the continuation aligned under the first <<. The setSql argument moves onto its own line. The long literal wraps inside its QStringLiteral( ... ) call. I must not split the SQL string itself, because the leading spaces inside the literals are part of the statement text that gets sent. The QStringList elements have to stay the same strings in the same order. The same goes for the parameter names InCodigo, InDescripcion, InId_Cliente and InCliente.

There is nothing new to test. What matters is that the file compiles unchanged and that the formatter check passes. Existing behaviour should still hold: the early return when the mould database can't connect, and the insert only when the code doesn't already exist.